When an entry sits outside its slider's normal range, the slider should stretch to show it and then shrink back once the value returns to range. Today this is pinned down only for k's scale on the control panel. The state and instrument sliders need the same guarantee: fractional values truncated toward zero, negatives included, with the range snapping back to 0..100 afterwards.

The control panel test loops over pairs of a value and its expected "value in minimum..maximum" text. It sets Current_State.k, calls set_control and reads XmNvalue, XmNminimum and XmNmaximum back from k. I want a state slider checked the same way. The assertion does not change, so rather than write a second test I turn the pairs into a small table. Each row holds a reference to the entry, the scale widget, the value and the expected text. The loop then assigns through the reference and reads from that row's widget. set_control probably refreshes only the control panel, so I also call set_all_frequencies on every pass to bring the state sliders up to date. I test only state_sliders[3], because the frequency and amplitude windows share the slider code.

The cases need to be read exactly. 103.7 should show "103 in 0..103": truncated, and the maximum grows only as far as the truncated value. -5.5 should show "-5 in -5..100": truncation is toward zero, not flooring. 50.9 must then give "50 in 0..100", which proves the range shrinks back after a stretch in either direction. The k cases stay as they are. In the slider-window tests, the both_windows table and int_resource are no longer worth keeping, so a plain pair of quit button and dialog takes their place.